The VPN model exposes its account fields (activating, activationError, userName, subscriptionUrl) as plain public data members. Alongside them sit routing settings, a settings-push timer and session epoch counters, all held directly on the model. Any caller can write the account fields, so nothing guarantees that an activation leaves the account wholly new or wholly old. I want the account, routing settings, push scheduling, server catalog and session epochs each owned by a focused piece of state. Account data should be readable but not writable from outside. The activation road test, the account tests and the demo tests should read the account through accessors instead of touching the fields.

VpnState holds many unrelated concerns as direct members. Today isActivated compares the public subscriptionUrl field against defaultSubscriptionUrl(). _runInit assigns subscriptionUrl and parses appLanguage inline from prefs. dispose cancels _settingsPushTimer. _sessionKey copies _connectAttemptId, _userDisconnectEpoch and _selectionGeneration straight from the model. Because the account fields are public, tests and UI code read them as fields, and in principle they can also write them, which undermines the all-or-nothing rule the account tests check.

My plan is to create RoutingSettings, SettingsPush, AccountState, ServerCatalog and SessionEpochs in the VpnState constructor. VpnState then delegates to them: _account->loadAddress(storedUrl), _settings->loadLanguage(prefs), _settingsPush->stop() in dispose, and _epochs accessors in _sessionKey. I could add getters directly on VpnState and keep the fields private, and that would be smaller. But it would leave one large class owning every concern. Separate owners make the atomic-activation guarantee live in one place. On VpnState, activating, activationError, userName and subscriptionUrl become const accessors. activationError still returns an optional, so tests keep using value_or and contextual bool.

The ripple reaches every reader. In this test, the waitUntil predicates and the failure messages call activating() and activationError(). The assertions call userName() and subscriptionUrl(). bypassMethod is still read as a field for now, so I leave it alone. The account tests and the demo holds test need the same change. The settings test access helper should ask RoutingSettingsPeer::push(state).armed() instead of the timer. Its member-pointer cases should become RoutingSettings::Flag values. Behaviour must not change: a wrong code still shows the activation error, the route stays on activation, the name stays empty, and only /activate/BADC0DE1 is requested. A successful code still lands on home with the demo member's name and address.